Clicking in the tile preview always paints the cell under the mouse, so it is easy to change the preview by accident. Users want a checkable "Lock" toggle next to the preview: while it is checked, clicks on the preview should leave every cell unchanged.

Today a button press in the preview copies the current cell into `tilePreviewGrid` at the cell under the mouse. Mouse moves without a button paint nothing, and the test already checks that. Nothing stops a deliberate click from painting, so a finished preview can only be kept by not touching it. The wanted behaviour is a check on press: if the lock is on, return before painting.

In the test I create the lock as a plain checkable `QToolButton` with the text "Lock" in `preview->parentWidget()`. So the preview has to find that toggle among its siblings when the click happens, probably by its text, instead of keeping a pointer or a flag of its own. Looking it up each time also covers the case where the button is added after the preview is built. It covers deletion too, since the test deletes the button and then goes on clicking other widgets. When no lock exists or it is unchecked, painting must work as before. The test should pin that a left click on cell [5][1] with the lock checked leaves that cell equal to its earlier value.